The print dialog opened from the program does not reliably appear in Spanish, even though the rest of the interface does. Its caption, buttons, labels and group titles should all read in Spanish. That covers the strings Qt's own translation catalog already handles and the ones it leaves untranslated, which the program should supply itself. A Spanish-speaking user then sees a consistent dialog when printing, and a regression test should make sure this stays true.

The shell already routes message boxes and input boxes through Dialogs, and tests such as realInputBox check the real dialogs by switching scripting to Unscripted::Show. Printing also goes through Dialogs::print, but nothing checks what language the real print dialog uses. Qt's Spanish catalog probably covers some of the dialog, like "Cancelar", and misses other strings. The program then has to fill those gaps with its own translations, and the caption should be "Imprimir" rather than whatever Qt defaults to.

To pin this down I want a test that opens the real dialog with a plain QPrinter. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the modal loop is running, records its windowTitle, and collects the text of every QAbstractButton, QLabel and QGroupBox title among its children. It then presses Escape, so Dialogs::print should return false. Checking for whole strings in that combined list is sturdier than looking up particular widgets by object name, since Qt's internal layout of the dialog can vary. The expected strings mix ones Qt translates ("Cancelar", "Impresora", "Copias:") with ones the program must provide ("Impresión a doble cara", "Páginas", "Im&primir" with its mnemonic). On failure the message joins all collected texts with '|' so a missing translation is easy to spot.

The test needs the QGroupBox and QPrinter includes and a new private slot. The Spanish literals must go through QString::fromUtf8 so the accented characters compare correctly. The translation setup that the test depends on still needs a look in Dialogs::print and the application's translator loading.